When the PNG writer's output sink throws, for example when it runs out of memory while collecting encoded bytes, the exception unwinds through libpng's C code. That is undefined behaviour. The write should instead fail cleanly with a readable error, such as a not-enough-memory message.

OnWrite is libpng's write callback. It hands each chunk of encoded bytes to state->sink. If the sink returns false, it records "the output stopped taking bytes" and calls png_longjmp back to our setjmp point. A sink that grows a buffer can also throw std::bad_alloc or some other std::exception. Nothing catches that before libpng's C frames, and unwinding through them is not allowed. I want the callback to catch it, turn it into an error message and then take the existing longjmp path, so failure keeps a single exit route.

A bad_alloc gets its own wording, "not enough memory for the encoded picture". Any other std::exception keeps e.what(). Both write to state->error only if it is still empty, so an earlier message is not overwritten. Because state->error is no longer empty after either catch, the fallback message does not replace the one just set. Exceptions that do not derive from std::exception still go uncaught, and I leave them alone. A test should give the writer a sink that throws bad_alloc and check that the write fails with the memory message instead of crashing.